Today Edit > Copy only works on the submatrix grid's selected lines. Cut and Paste do nothing. Copy is also greyed out when the search text or the equation pane has focus. The Edit menu should act on whichever field has focus, as users expect from a normal editor.

Right now the copy action is enabled only from `m_submatrixView->canCopy()`, and its handler calls the grid's `OnEditCopy` and nothing else. Cut and paste are never wired up. The grid focus and selection logic already lives in `updateViewCommands`, which runs on `focusChanged` and on the grid's `copyStateChanged`. Focus routing for the other fields belongs there too. I'll add two predicates, `searchTextFocused` and `equationCopyable`, and reuse them for both enabling and dispatch so the two can't drift apart. The equation pane is read-only, so it only offers Copy, and only while it has focus and a selection. The search line edit takes all three commands.

Once the Copy handler holds the dispatch order (search text, then equation pane, then grid), it's cleaner as a member `OnEditCopy` than as a lambda. Selection changes in the pane must also refresh the action state, so I'll connect the pane's `selectionChanged` signal. Because `searchTextFocused` may run before the frame exists, it has to guard `m_frame`. The test should pin down several things. Copy stays disabled while the pane has focus with no selection, then copies the selected text once there is one. Cut and Paste stay disabled in the pane. Cut and Paste work in the search text. When focus moves elsewhere, Copy and Paste are disabled, and triggering Paste leaves the search text unchanged.